When a file in a dropped batch cannot be counted, the counter only bumps a failure count. Nobody can tell which paths failed or why: a missing file, a permission error, a folder, a socket or a read error all look the same. Users need to see each failed path together with a readable reason, the system's own message where there is one. A poller should be able to fetch only the failures it has not yet seen. Memory must stay bounded on huge batches, and a reset must forget the failures along with everything else.

Right now `run` calls `count_opened` or `count_file`, and these give back only a bool. `add_result` then advances `cursor` and `processed` and, when the file did not open, increments `files_failed`. Nothing records the path or the cause, so there is nothing to report. The failure reason exists only at the lowest level: the input file open on each platform, such as the Win32 side with GetFileAttributesExW and CreateFileW, or a later failing read. So the reason has to come up through the count functions as a string out-parameter. From `run`, I then move it into `add_result`, and `add_result` hands it on to a new `add_failure`.

Inside `add_result`, the failing path is `*cursor`. That means I must record the failure before advancing `cursor` and `processed`, and both increments move to the end of the function. `add_failure` always counts into `files_failed`. It keeps a `{path, reason}` entry only while the kept list is below a fixed bound, and past that it just counts `failed_not_kept`. A fixed cap is simpler than a ring buffer that drops old entries, and it means indices never shift. That matters because the reader asks for `failures(from)` to copy only entries it has not seen yet. A `from` at or beyond the size returns empty. `reset` clears the list, shrinks it so the memory really goes back, and zeroes the not-kept count.

The header also gains a `walk_folders` parameter on `add_files`, defaulting to false. For now I only accept it and ignore it, so every folder still fails with "is a folder". Walking folders comes later, and the signature settles the interface now.

Tests should cover several things. The messages should read "is a folder", "not a regular file" and "read error after 0 bytes: ..." for /proc/self/mem, plus the system's "No such file or directory" off Windows. Every bad path must carry a non-empty reason. A batch of more failures than the bound should keep exactly the bound, in order, and count the rest as not kept, and that bound must also apply to a later batch. `failures(from)` should return only the tail. After `reset`, the list should be empty and start over with the next failure.